Tests that drive a browser pane through the probe helpers can't load pages from local HTTPS servers with self-signed certificates. They also can't route the pane's traffic through a test proxy. Both should be possible for one pane's engine without touching global trust or system proxy settings.

The probe namespace has helpers such as context_menu_labels and web_process_collections that reach into the pane's WebKit view through view_of. Nothing lets a test accept a specific certificate or set a proxy, so HTTPS fixtures and proxy-observing tests are blocked. WebKit already handles both, the certificate per context and the proxy per website data manager. webkit_web_context_allow_tls_certificate_for_host takes a GTlsCertificate and a host, so I parse the PEM with g_tls_certificate_new_from_pem and throw std::invalid_argument when parsing fails. That is better than passing a null pointer on. I unref the certificate after handing it over. For the proxy, I build WebKitNetworkProxySettings from the URL with no ignore list and set CUSTOM mode on the view's website data manager, then free the settings.

The header gets matching declarations and comments. I make the scope explicit: the pane's engine only, since the context and data manager may be shared with other panes. Tests should pin down three things. A bad PEM throws. A self-signed host loads after trusting. Loads show up at a local proxy after use_proxy.